When the unsaved changes of a note or password page are not loaded and cannot be moved aside, for example because the backup folder is read-only, the user is still told they "are kept in" a path. Nothing says the move failed or why. Worse, the page keeps treating that recovery file as its own, so typing on the page or saving it can overwrite or remove the very changes the user was told were kept. In this case the user should get a truthful message in German and English. It should say where the changes stay, why they could not be moved, and that until they can be, new changes to the page are kept only on save.

Today keptChangesText builds one sentence per page kind. It fills in the page number, the time, a reason picked from a local kReasons table, and the path the recovery file now has. The Damaged reason takes no argument. The other two reasons take the page file name. Once the new message exists, RecoveryFile::keepAside stops returning the old path silently on failure. It returns an Aside with the path and a failure reason, and PageSession::keepAside has to choose between two texts.

The "not loaded, since …" clause is the same in both messages. So I move the reason table out of keptChangesText into a file-local helper, notLoadedText, inside an anonymous namespace. It keeps the rule that only the reasons other than Damaged get the page file substituted. Copying the table into a second function would let the two wordings drift apart. Adding a flag to keptChangesText would make one sentence template carry two different meanings. I'd rather keep the templates separate and share only the clause.

The new unmovedChangesText takes the page file name, the reason, the time, the path the file still sits at, and the failure text. It needs two sentences where keptChangesText has only its last one. One says the changes could not be kept aside and stay in the path, followed by the failure. The other warns that until they can be moved, new changes to the page are kept only on save. That warning matches what PageSession now does: it calls leaveRecoveryAlone on the change tracker so the page stops writing or removing that file. Both page kinds need both languages. I pass the page number through its own arg() call first, then when, the reason, the path and the failure together in one multi-arg call. That way a % sign inside a path or a failure message is not treated as a placeholder. The header needs a declaration for the new function next to keptChangesText.

Edge cases: the path can be either the original recovery file or the new name, if the undo-rename in keepAside itself failed. The message takes whatever path it is given and does not assume which one. A test should make the backup folder read-only and switch to the page with a stale recovery file. It should then check three things. Exactly one error is reported, containing "could not be kept aside and stay in" and the native path of the recovery file. Typing and then saving the page writes the page file. The recovery file's bytes stay unchanged. Existing tests that read keepAside's result now need its path field.